A Sellekni card recharge can be in flight when the engine stops. When a second engine starts, it settles the card from the next balance it reads. A rise is stored today as a plain success, and the card's amount is left out, so the row does not look like a card that was actually loaded. The row should carry the card-loaded status and the rise as its amount. A rise that the line also records as received credit must not count twice: that card should be left to the clerk. An unchanged balance still means the card failed.

Today, when a card's reply never comes because the engine stopped, a second engine leaves the row to be checked and then settles it with the first balance it reads. The restart test expects a rise from 3000 to 4000 to become Status_Succes, and an unchanged balance to become Status_Echec. The check stops at status, the new balance and the fact that the request was sent once. Nothing looks at Montant_Transfert. So a card settled this way probably keeps no amount, unlike a card whose operator reply settled it. Reports that sum loaded cards would then miss it.

The settling path is probably the shared doubt rule in Appliquer_Regle_Doute and Regler_Doute, which already knows when the operation is a card recharge. The lighter fix would keep Status_Succes and only write the amount. I prefer to map a card's rise to Status_Recharge with Montant_Charge(S) as the amount, so that it matches a card its reply settled. The same path serves the unplugged-phone doubt and the lost-reply case, so the three stay alike.

The hard edge case is a rise that the line also books as received credit, a Mode_ID 7 row. Counting it as both a card and a credit would count the money twice. So it counts once, as received credit, and the card goes to the clerk as Status_A_Verifier with the reason logged. In this test a 10 000 rise, 3000 to 13000, is the one the line probably takes as received credit. For the failed and left-to-clerk outcomes the amount stays 0, probably the value the card row starts with. The test should check that the settle does not write one there.

In the restart test, the stored-row helper Ligne has to read Montant_Transfert into a new Montant field of Etat_Stocke. Each table case then carries its expected amount. The rise case expects Status_Recharge with 1000. A new case for the 10 000 rise expects Status_A_Verifier with 0. The unchanged case stays Status_Echec with 0. The existing checks stay as they are: the new balance matches the balance read, and the request went to the modem only once.